Nothing pins down what a template written in the text form gets for the fields a statement leaves out. A bare window and control parsed from text, written to bytes and read back should come out with documented defaults. Every number of the window and of the control is 0. A control's style is a visible child, its colour is the window text's system colour, its second colour is transparent and it has no image. Without a test these defaults can drift silently, and templates written from minimal text would then change meaning.

Parsing with ParseTemplateText fills a CompiledTemplate. WriteTemplate turns its source into bytes, and ReadTemplate, given the system colours, turns those bytes back into a WindowDesc. The existing tests cover a fully specified newest version. None of them says what an omitted field becomes after the whole round trip, and the reader is where defaults such as the window text colour probably get resolved. So I want one test that starts from the most minimal text, just "window" and "control", and checks the values at the far end.

I'll pass SystemColours{1, 2, 3} so the window text colour is a distinctive 1 and can't be mistaken for zero. On the window, version should be kMaxVersion. Style, exStyle, both reserved fields, placement, the offsets, the size and the font fields should all be 0. Exactly one control should come back. Its exStyle, type, subtype, id, position and size should be 0. Its style should be 0x50000000, which I read as visible child. Colour and normalColour should both be 1, colour2 should be kColourTransparent, and imageKey should be kImageKeyNone.

Putting the numbers in arrays and looping keeps the test compact. The values have no names in the failure output, but these fields are cheap to scan. Comparing against the named constants rather than raw numbers depends on those constants holding their stored values. A layout test elsewhere asserts them, including kImageKeyNone as -2, so I check that alongside this.